The server benchmark's PostgreSQL run does not measure what its SQLite run measures. SQLite times orders saved one at a time the way the invoicing window saves them, next to a direct baseline. PostgreSQL has no such measurement. It also ignores --lines, so its open is never sized the way the SQLite run's can be. I want the PostgreSQL run to report the same one-order save comparison, with libpq as the baseline, and to honour --lines. The two backends should then be comparable figure for figure, and the usage text should say that --lines applies to the PostgreSQL form too.

Right now the SQLite run in this file holds everything for the one-at-a-time save measurement. It has orderNumberQuery, which builds the invoicing window's duplicate-number select, and saveAsWindow, which runs that check on ClientDataSetxsdtb2 and then ApplyUpdates(-1) on ClientDataSetxsdtb. The measureSave lambda holds the loop: it opens a Client on server.port(), calls openEmptyOrders, and for each of kSaves orders times directSave.save("D"+id). It then appends "W"+id and times saveAsWindow. percentile is defined here as well. runPostgres takes only location, reader and busyCore, so the --lines value parsed in main never reaches it.

To give PostgreSQL the same measurement, I don't want a second copy of that loop in the PostgreSQL source. If the two copies drift, the backends stop being comparable. So orderNumberQuery, saveAsWindow, percentile and the loop move to the shared header as inline functions. The loop becomes measureSaves(port, tag, saveDirect, direct, ours), and the only backend-specific part, the direct save, comes in as a std::function. Here measureSave shrinks to a call that passes a lambda wrapping directSave.save. The "D"/"W" prefixes and the timing boundaries stay exactly as they are now, so the SQLite figures mean the same thing after the move. The header needs <algorithm> for std::sort in percentile and <cstdlib> for std::exit.

On the PostgreSQL side, the baseline is a Direct::saveOrder that mirrors the window. It runs an awaited duplicate-number check, then sends BEGIN, the header, the lines and COMMIT pipelined in one round trip, with the header and the lines as prepared statements. One edge matters here. insertOrders ends with DEALLOCATE ALL, so a save that runs after an insert would find its prepared statements gone. A flag that insertOrders resets avoids that, and saveOrder re-prepares lazily. The check failing on a taken number should stop the run, just as saveAsWindow exits when the number is taken.

For --lines, runPostgres gains an int lines parameter, and main passes run.lines. The usage line for the --db form gains [--lines N]. I'm not touching the rest of the argument parsing. The header comment on runPostgres should document the new parameter, and the PostgreSQL file's top comment should now count four measurements.

To check it, I'd confirm the SQLite run still produces the same save rows, with kSaves samples each for direct and ours. I'd confirm a PostgreSQL run with saves after the apply measurement doesn't fail on a missing prepared statement. I'd also confirm that --lines changes the PostgreSQL open size and that a bad argument prints the updated usage with exit code 2.